Reloading the station's configuration currently makes every logger start over: open alarms, the acknowledgements already given and the last readings are forgotten, so alarms can be raised and notified again. A logger that has not been reached yet after a start or reload also loses the serial number the archive already holds for it. Both should carry over from before, matching loggers by name.

Today `StartWatchers` builds a fresh `Watcher` for each setup, appends it to `running_` and always writes through `*writer_`. `Reload` calls `StopWatchers()` first, so the old watchers are thrown away before the new ones exist, and nothing of theirs survives. I want `StartWatchers` to take the writer as an argument, because a reload that opens a new archive has its own writer ready before `writer_` is replaced. It should also hand the new watcher `TakeOver(previous)` for the running watcher of the same `Name()`. Then it swaps the new list into `running_` and returns the old one, so `Reload` can dispose of the stopped watchers once the new ones are running. The old watchers must already have stopped, so `Reload` probably has to stop their threads without dropping the objects. I hold `mutex_` for the whole swap, so an acknowledgement arriving from an HTTP thread or the socket waits and lands on the watcher that took over.

For labels, I read the archive's logger entries into `serials_` at start, and again on a reload that opens a new archive. Each new watcher whose name the archive knows gets `KnownSerial` for its name. An archive that is not a `PeriodArchive`, or that cannot list its loggers, gives an empty map. A renamed or newly added logger starts fresh, and a removed one is simply dropped. Tests should show that an acknowledged alarm stays acknowledged across a reload, that a renamed logger does not inherit state, and that an unreached logger carries the archived serial.